A running connection is torn down whenever a new handshake arrives from the same address. A stray or repeated first-contact datagram should not silently kill an established connection. The connection should keep running. Only an address without a live connection should have its session replaced by a new handshake.

Today `first_contact` queues the handshake reply and then calls `forget_connection(src, false)` if `conns_` has the address. It then calls `remove_peer` and puts the new `Session` in place. Any handshake that gets this far therefore replaces a live connection, not just a stale session. I don't want that check here. The decision belongs earlier: datagrams from an address with a running connection should not be kept for first contact at all. I still need to look at the dispatch path, and probably change it, so that it routes them to the connection or drops them rather than buffering them as first-contact bytes.

Once that holds, the `forget_connection` call here is dead, so I drop it. I keep `remove_peer`, because a session whose connection is gone or never started still has to be replaced. I'll update the comment to state the invariant. The capacity check on `had_entry` and the `refused` logic stay as they are. A test should establish a connection and then feed a fresh handshake from the same address. It should check that the connection survives and no handshake reply is queued. A second test should check that an address with a session but no connection still gets its session replaced.